Scenario expectations for the simulated host cannot say anything about detail drawings. A test cannot check which database an element was placed in. It cannot check how much user data an element carries. It also cannot check which database the window is showing after a command runs. Features such as copying bars to a detail and linking them through user data therefore go unverified. Expectations should be able to name an element's database by the detail's name, with empty meaning the floor plan. They should also be able to name its user-data size and the database shown in the window.

Right now the element field table in `Fields()` covers things like the info string and object parameters. Nothing in it reads `e.database` or `e.userData`. `CheckKinds()` has no check that looks at `host.model.currentDatabase`. The host model already keeps databases and a current one, and elements already record their database. So the gap is only in what the expectations can report. Copying bars to a detail now attaches a link to both the copy and the bar, and skips zombies and failed creates. Without these fields a test cannot show that the copy landed in the detail, or that the bar got its link.

I want one `DatabaseName` helper that both the field and the window check use. Scenario writers know details by name, not by GUID, so reporting the detail's name reads better. The floor plan has the null GUID and no detail entry, so `databases.Find` returns null and I report "". An unknown GUID also gives "". That blurs the floor plan with a missing database, which is acceptable for now. For user data I report the byte count as a number, and 0 when there is none. Whether the link record is present is what matters here, more than its contents.

`ParseWindow` accepts only the "window" key and compares the shown name exactly. On a mismatch it reports both names in the message. Tests should pin down an element copied into a named detail, the original bar still on the floor plan with a non-zero `userDataSize`, and a window check for both "" and a detail name.